The export into the destination can create the tables and switch constraints back on, but it still cannot move any rows. The window has no "Extract Current" or "Extract All tables", there is no way to push generator values across, and there is no single recovery command. A user who wants the data saved from a damaged database into a fresh one has to do part of the job by hand. These paths are wanted now. They need the same log, progress, error and summary wording in both the window and the command line, so that users see one consistent account of what was exported and what was lost.

This header holds the export's user-facing texts in korvandel::msg. It already has the constraint-activation lines such as kActivateFKs, kActivateDomains, kDeleteDomainRows and kActivateTriggers, but nothing for the row export itself. The new paths need log lines, questions, error reports and the catalogue queries they run: the window's single-relation and all-relations export, the generator update, and recovery. I want every one of those texts in this one place. Then the window and the command line phrase things identically, and a wording fix never has to be made twice.

I keep the existing style. Fixed texts are inline constexpr const char*. Texts with values are small inline functions that build a std::string. Page numbers, record numbers and counters are std::int64_t, so I include <cstdint>. I also pull in common/messages.h, probably for shared pieces these texts lean on; I still need to check exactly what it provides. The window-side file includes this header before any Qt header, because Qt's keyword macros would otherwise rename words inside these texts. So the header has to stay plain standard C++ with no Qt types.

The catalogue queries go here as well: reading a table's defaults and null flags, listing the defaults that sit next to not-null, and the destination columns in position order with a computed flag. The per-table defaults query and the destination-columns query bind :RELNAME rather than splicing the name in, so quoting in relation names cannot break them. The default-reading query keeps its \r\n layout because it may be echoed to the log. One difference needs care: the "defaults with not null" query coalesces the null flag to '0', while the per-table query uses 0. Whoever reads null_flag must handle both.

Several texts carry rules, not just wording. kMaxLoggedErrors is 100, and TooManyErrors reports that limit when per-record logging is switched off for a relation. A separate total at the end is still worth giving. CommitFailed says a group whose commit failed is inserted again record by record, so only the bad rows are lost. That depends on the connection side: the Transaction constructor now delegates to a Start() that returns early if a transaction already exists, so it can restart after a failed commit. Also, Statement's setters now change parameters in place, so a statement prepared once and run per row keeps its buffers. SetTextIn carries a source character set, so source text does not have to be forced into UTF-8. ConstraintLeftOff leaves out the " on relation" part when the relation is empty, because some constraints left inactive after recovery, such as a domain check, belong to no table.

Other pieces move with this. The command-line texts drop kExportNeedsWhat, since export now has more to do than --structure. They gain a generator tally, a refusal to recover into an existing file, an unreadable substitution file message, and a key-or-index failure. The new window-side export file wires the actions into the "mmExtractExport" menu and the toolbar, and keeps the window's own controls off during an export. kInternalTableName lets both front ends skip the tool's own internal table in the source. The call sites still need a pass to make sure every field-count, calculated-field and duplicate-field case reaches its text.

A test should pin the value-bearing texts, since anything parsing logs depends on them. ConstraintLeftOff should be checked with and without a relation. TooManyErrors should be checked to contain 100. PlaceOf should render record, page and sequence in that order. OnlySomeMatched and FieldCountsDiffer should carry both counts. On a live destination, the :RELNAME queries should return the expected columns, with computed columns flagged as 1.